The shell sources no longer match the project's formatting rules. Includes are out of alphabetical order: the "shell/" headers sit above "app/" and "platform/" ones. Some lines run past the column limit, and a few if/else bodies share a line with their condition. This file and its neighbours should look as if the formatter had just been run on them, so that the next real edit does not drag in unrelated whitespace churn. Behaviour must stay exactly the same. This is a cosmetic pass only.

In this file the two "shell/" includes come before "app/TfmCore.h" and "platform/settings/SettingsIni.h". The formatter sorts each include block alphabetically, so they belong after those two. The own header stays first, alone in its group. The other touched sources have the same fault: "shell/GridColors.h" sits among the "app/" headers, and QEvent comes before QDir. So this is plainly a formatter pass across the tree, not one file's quirk. There is also a stray blank line after the anonymous namespace closes, which gets collapsed to one.

Several calls exceed the column limit and need wrapping the way the formatter wraps them. These are the readSectionValues call in RestoreGrids, the connect in createPopupMenu, and the TCustomizeDialog construction in createCustomizeDialog. For the constructor call, the formatter breaks at the opening paren and puts all the arguments, lambda included, together on one continuation line. I keep that layout rather than hand-tuning it, because the point is for the formatter to reproduce it on the next run. In RestoreToolbars the `if (customize_) tb = ...;` is followed by a braced else. The style breaks a single-line if body onto its own line when an else follows, so I split it and leave the else block as it is. I deliberately do not add braces to the if branch. That is a token change beyond what the formatter does, and it would make the file drift from the formatter's output again.

Nothing semantic moves. The include order is safe only if each header is self-sufficient, which it should be. A build checks that, and a rerun of the formatter in check mode should report no differences. The existing toolbar and grid-layout save and restore tests should pass unchanged, since no logic is touched.